A FLIC movie (FLC or FLI) that has been truncated partway through a frame is not well covered. The wanted behaviour is that the file still opens with the count of complete frames that come before the cut, and that processing writes exactly those frames. If the run reaches the missing frame, it should report "Error loading input frame." the same way any unreadable frame does. If the run stops before that point, there should be no message. If the cut falls inside the trailing ring frame, the movie counts as complete.

There are already bad-input tests here, such as cancelling after each frame count. Nothing pins down what happens when the FLIC file itself ends early. In a FLIC file the 128-byte header is followed by frame chunks, and each chunk starts with its little-endian 32-bit size. So I can build a cut by walking those sizes from offset 128 across cutIn chunks and then keeping 40 bytes of the next chunk. The file keeps its six-frame header, but frame cutIn cannot be read. I use jobs::WriteFlic to produce a real file rather than hand-crafting bytes, so the layout matches what the loader expects.

The cases I want to cover are these. A cut in chunk 3 at 32×24 and at 320×200 checks that width does not matter. For those, ChooseInput should report 3 frames, and a full run should end with the read-error box text. A cut in chunk 3 with FramesToProcess set to 2 should finish quietly. A cut in chunk 6, the ring frame that loops back to the first, should give a complete six-frame movie with no message. Every case checks InputMovie.frames, host.BoxTexts() and the output frame count through ExpectOutputFrames.

The loop resets host and rewrites in.flc each time. I add a SCOPED_TRACE naming the width, the cut chunk and the frame limit so that a failure points to its case. If the loader currently reports the header's frame count, or handles the ring frame differently, the probing or frame counting in the reader probably needs adjusting so that these expectations hold. I still need to check that against the reader code.